Staged walls misbehave whenever the stage files beside a wall cannot be trusted. Switching stages writes those files straight away, so a wall in a read-only folder cannot have its stages switched or edited. A second open copy of the same wall overwrites the first one's unsaved stage edits. A save that runs out of disk space, or is cut off, leaves the data file and its stage files disagreeing, and switching stages wrongly clears the unsaved-changes mark. Stage edits should stay private until Save. Save should write the whole wall or none of it and say exactly what was and was not written. Opening should make the stage files agree with the data file.

Today every stage switch goes through SaveStage and LoadStage, and both point wall.StageFileName at StageFilePath(wall.FileName, stage), which is the file beside the wall. WriteStageFile then writes it with WriteFileAtomically and calls SetModified(false). So merely switching stages writes into the wall's folder, and it also claims the document is saved when nothing has been saved. SplitStagedFile does the same on open: it deletes stage files 1 to kMaxStages beside the path and writes each split stage back there. That folder is shared by the saved wall, by any other instance of the program, and by whatever a read-only directory allows, and that sharing causes every failure in the task.

My plan is to give each open wall its own working copies, reached through StageWorkPath(wall, k) under wall.StageFolder. Switching, loading, copying and splitting will use only those copies. I also want WriteStageFile to stop clearing the modified flag, because a copy from the previous stage is a change that needs saving. A cheaper fix suggests itself: keep the files beside the wall and lock them against a second instance. I am not taking it, because a read-only folder would still block stage switching, and a crash part-way through a save would still leave files from different saves side by side.

Saving the wall then means joining the working copies into the data file and writing that file together with every stage file beside it as one group. The group write should replace all the targets or none of them. When it fails, the error has to name the file that failed, the reason, what was written ("none" when nothing was), and the full list of files not written, and the wall must stay modified. Stage files left over from a larger stage count should be removed on a best-effort basis. A folder that forbids the removal just keeps them, and that must not fail the save. Save As to another folder should work even when the original folder refuses writes, because it only reads the working copies.

On open, the data file counts as the truth. I will rewrite the stage files beside it from the data file and drop any stage files above the wall's stage count. This repairs a save that was cut off between the data file and its stage files, and it should not show a prompt.

In the tests, the fixture needs two views: Stage and StageExists for the working copy, and Beside and BesideExists for the file next to the wall. Two existing tests fake damage by removing or rewriting a stage file, and they now have to aim at the working path, since that is what the code reads. The damaged-staged-file test should check the files beside the wall instead. The copy test should assert that host.modified is set again after being cleared.

The new tests should pin down the following. With the wall's folder read-only (a write-fault helper that injects EACCES), stages still switch and keep their edits, and nothing appears beside the wall. A full disk that strikes while writing the second stage file saves nothing, gives the exact message, and leaves the wall modified. Save As into another folder succeeds, and the new data file equals the three stage files joined together. A second instance that opens and edits the wall leaves the saved stage 2 and the first instance's unsaved edit alone. Finally, opening after a save that was cut off restores stage 2, removes a stray stage 4, and shows no prompt.